The picker dialog (customers and the like) lists names in raw stored order. Accented names land in the wrong place: "Ábel Bt." comes after "Zeta Bt." instead of before "Alfa Kft.", unlike every other list. There is a second problem. When typed search text matches nothing, the highlight stays on whatever row the last partial match found, and Enter silently picks that row, which the user never chose. The picker should order names the way the lists do. Enter after a failed search should choose nothing, unless the user then moves to a row on purpose.

Today the constructor calls m_tbl->setOrder(kind.nameField), so the opening order is by the stored name. Collation of accented Hungarian letters then puts Á, Ó and Ü after Z. The lists order names by a folded sort key held in a sibling column. The test data shows it as ugyfel_nevs beside ugyfel_nev, i.e. the name field plus "s". The fix is to open ordered by nameField + "s".

A title click on the name column also has to land on that same order. The column() helper forces plainOrder, so clicks order by the field itself. I leave the helper alone, since the other columns should still sort plainly. In the dialog I copy kind.columns and set sortField to the key only on the column whose field is the name field, then pass that copy to showRecordSet. The helper's comment needs rewording to say the name column gets the key in the dialog. Quick search stays on nameField. The test expects typing "ova" to find Óvári, so the search apparently folds accents already. The sorter still keeps rows by idField and shades the name column as before.

For Enter, aElfogad currently calls accept() directly. I route it through a small acceptChosen(). If the search box is non-empty, sorter()->lastSearchFound() is false, and the user has not moved since typing, it beeps, puts focus back in the search box, selects its text and returns. Otherwise it accepts.

The "moved since" flag is the subtle part. A failed search leaves the row where the last successful prefix put it. Typing "ó" finds Óvári, and "óbu" then keeps it there. The flag must reset on text change and be set when the record set's current row changes. The order of signals matters. If a search hit moves the row, currentChanged would set the flag right after textChanged cleared it. But that only happens when the search found something, and then lastSearchFound already lets Enter through, so it does no harm. When the search fails the row stays, so nothing sets the flag. Down arrow or a click changes the current row and sets it, so Enter takes that row. I connect these after showRecordSet and the search setup, so the dialog's opening row doesn't count.

The test should pin down four things. The listed order of the five customers must be Ábel, Alfa, Óvári, Ügyes, Zeta, i.e. ids 2, 1, 5, 4, 3. After "óbu" the current row stays on id 5 and Enter leaves the dialog visible. After "ügy" Enter closes the dialog and returns id 4. Finally, after a failed "óbu" followed by Down to id 4, Enter must accept id 4.